Every GUI test program writes its own main(), and the copies have drifted. Some enable Qt::AA_ShareOpenGLContexts and some don't. Some point HOME at a temporary directory and some don't. All of them should start the same way, so each test gets a consistent, isolated environment, and there should be one place to change that startup.

Today the site browser test defines main() itself. It turns on QStandardPaths test mode, sets AA_ShareOpenGLContexts because the web engine wants it, builds a QApplication, and hands a TestSiteBrowser to QTest::qExec. The message tab, HTML view, image dialog, nick builder and dialog opener tests carry near-identical copies. The page-commands and find-replace tests differ: they redirect HOME to a QTemporaryDir and skip the OpenGL attribute. I probably want the shared startup to do all of it, so every test gets the temporary HOME and the attribute.

I'll put that startup behind a macro, RR_TEST_MAIN(Class), in a shared test_main.h. A macro rather than a common main.cpp lets each test keep its own class and moc include. Each test then includes the header and drops the QApplication and QStandardPaths includes it no longer uses. I keep QTemporaryDir where the test itself still creates temporary directories. What still needs a look is that the header creates the temporary HOME before QApplication, and that web-engine tests still pass with it.